When a MIRVEK export is killed or crashes partway, its hidden ".mirvek-export-XXXXXX" folder stays behind in the export's directory, and nothing ever removes it. The plot device already cleans up its own leftover folders from dead processes. Exports should do the same, so that abandoned export folders don't pile up next to the user's files.

Today `make_private_folder` names its folder "kombra-pg-<pid>-XXXXXX" in the temporary base. Before making a new one it calls a file-local `remove_stale_folders(base)`, which takes the prefix from `kFolderPrefix`, walks the base and removes folders of processes that no longer run. The export in `MirvekBox::exportFile` uses a bare ".mirvek-export-XXXXXX" with no pid in it, so nothing can tell a dead export's folder from a live one. Writing a second sweeper would duplicate logic that already exists.

So I'll move the sweeper out of the anonymous namespace and rename it `remove_stale_private_folders`. It will take the prefix as an argument and be declared in the header. The plot device will pass `kFolderPrefix`. The export will name its folder with prefix plus `getpid()` and sweep the export directory with ".mirvek-export-" first, which means adding `<unistd.h>` there. An empty export path falls back to "./" as before.

The parsing code below the prefix check still needs a look. It has to read the pid right after whatever prefix it is given, not assume the plot prefix's length. Folders from before this change, which have no pid, probably just don't parse, and I need to confirm they are skipped rather than removed. Tests should pin three cases: a folder whose pid is dead is removed, one belonging to a running process stays, and an unrelated name or a different prefix is left alone.